When a large download's data is already buffered, the updater writes the whole backlog to disk in one go, both while data arrives and when the reply finishes. The event loop and UI freeze meanwhile. The updater should stay responsive while it drains buffered data, with the same completeness checks and failure reporting as today.

Right now OnReadyRead calls ReadChunks(false), which loops until fewer than kChunkBytes remain. OnFinished calls ReadChunks(true) synchronously before it checks that written_ matches expected_. Either loop can run through a large buffered backlog without yielding. WriteChunk also emits progress and restarts Timer4 on every 1024-byte chunk, which costs a lot for no benefit. I will cap each pass at a fixed number of chunks and have ReadChunks report through an out parameter whether data is left. The rest goes to a zero-delay single-shot Drain, and drain_scheduled_ stops readyRead or finished from starting a second drain alongside it. Progress and the watchdog restart then happen once per pass, and only when bytes were actually written.

Because of this, finishing becomes a two-step process. OnFinished sets reply_finished_. On an error, a failure reason, or a non-200 status it concludes right away. Otherwise it drains the remainder, and Conclude runs only after the final pass. StartDownload has to reset the flag. If a write fails after the reply has finished, abort no longer helps, so I call Conclude directly. After finishing, the watchdog must not be restarted. Tests should cover a large buffered body that is written across several turns and ends with the correct byte count, a single conclusion per attempt, and no second drain when a readyRead arrives in the middle of a scheduled drain.